The three-attempt events each run their series themselves. The person throw has its own series-resetting reset, its own next-attempt starter and its own after-attempt step, and its instructions need a second reset only so the demonstration keeps the current attempt. Series events should share this bookkeeping. A start should begin at the first attempt, the demonstration should be able to keep the attempt it was on, and the move to the next attempt or to the event's end should be common, so the next series event does not repeat it.

Today an event's Reset callback is the only reset run at a start. For the person throw that callback is ResetHngSeries, which probably also sets the attempt back to the first. The demonstration has to avoid that, so InstructionsRecipe carries a Reset override and HngEvent puts ResetHngState there. The scoring and the step to the next attempt live in HngResultTexts and HngAfterAttempt, which call HngStartNextAttempt or LeaveEvent. I want the export itself to know the series. I am adding an optional AttemptSeries pointer to EventExport. A shared reset calls event.Reset and sets Attempt to 1 when the pointer is set. StartEventScene and the instructions' start use it.

The recipe's Reset override only ever served this one purpose, so I am replacing it with a KeepAttempt flag. That is narrower than a free reset routine. The kit then moves the series forward itself: EnterAttemptScore stores a score only for attempts 1..3 and returns true on the third, and EndAttempt moves to the next attempt or leaves after the third. HngEvent switches to ResetHngState plus Series = &HngState.Series, and its local routines go away. A test should check that play, attract play and clips start at attempt 1. It should check that the demonstration with KeepAttempt leaves the attempt unchanged, and that EndAttempt after attempt 3 leaves the event rather than resetting it.